Every DTLS record we seal or open with AES-GCM costs a string of separate OpenSSL calls: set the nonce, feed the additional data, feed each part, finish, then fetch or set the tag. With small packets at high rates, this per-record overhead dominates. Sealing and opening should each take only a couple of cipher calls per record. Received datagrams should also be decryptable in the buffer they arrived in, so the receive path stops making an extra copy. The records on the wire must stay byte-for-byte the same, and existing callers must keep working.

Today `ContextPool` keeps keyed AES-GCM contexts per direction. `sealParts` builds the 12-byte nonce from `clientWriteIV` and the sequence number. It then calls `EVP_EncryptInit_ex` with that nonce, an update for the 13-byte AAD, one update per part, `EVP_EncryptFinal_ex`, and a `GET_TAG` ctrl. `openParts` does the mirror image with decrypt calls, a `SET_TAG` and a final. That is four or more trips into OpenSSL per record, each with its own dispatch cost.

OpenSSL's TLS record mode for GCM collapses this. I hand it the record's additional data as the `OSSL_CIPHER_PARAM_AEAD_TLS1_AAD` parameter. A single `EVP_Cipher` call over explicit nonce, text and tag then seals or opens the whole fragment in place. The AAD length field changes meaning. For sealing it covers explicit nonce plus text. For opening it covers nonce, text and tag, which is simply the fragment size. For opening, `make()` sets the 4-byte salt once with `EVP_CTRL_GCM_SET_IV_FIXED`, and the explicit part is read from each record. For sealing, the context writes its own invocation counter as the explicit nonce and steps it once per record. So I track, per slot, the sequence number that counter stands at. It starts as `unknownSeq`, is reset whenever a slot gets a fresh context, and lives in the lease itself for the one-off context made when all slots are busy. Only when it differs from `seq` do I set the full 12-byte nonce with length -1. After the call I compare the written explicit nonce against `seqNum8`. Any mismatch marks the lease broken, so the record always carries exactly the nonce it did before. I keep the old multi-call path only as a reference in tests, not as a runtime fallback, since that would reintroduce the overhead.

Because the mode works in place, sealing first copies `first` and `second` into the record buffer. Opening needs a writable fragment. The existing `open` with a const span copies into a `thread_local` work buffer, and a new in-place entry point takes a mutable span. The record-based `open` rebuilds a 13-byte header, masking the length with `& 0xFFFF`, and calls through. An oversized fragment is still rejected by the size check before decryption. A zero-length plaintext clears `rest`, returns 0 and leaves `lead` untouched, as the header comment promises. On failure the error queue is still cleared and `decryptFailed` thrown.

Elsewhere, the header declares the in-place open and drops `openParts`. `DTLSConnection::handleDatagram` and its callers move to `std::span<uint8_t>`. The record's fragment is located inside the datagram by pointer offset, and that datagram is decrypted where it lies. Its bytes are overwritten, so I still need to look at whether anything reads a datagram after handling it. The path that queues datagrams before direct handling copies first, so it is unaffected. The new includes need OpenSSL 3's params API, so the build's minimum OpenSSL version needs a look.

Reusing a slot across threads is fine because the counter travels with the slot under `busy`. A gap or reordering in sequence numbers just triggers a nonce reset. Sequence numbers jumping backwards also reset, since the stored value won't match.

Tests should check several things. Sealed records must match a known-answer vector from the old path. Consecutive and non-consecutive sequence numbers must both produce the right explicit nonce. Round trips must work with empty, one-byte and split parts. A tampered tag or AAD must throw `decryptFailed` with an empty error queue. Opening in place must work, and more than eight concurrent sealers must still produce correct records.